Sent mail writes the From line with the display name run straight into the address, as in "Me Myself<me@example.org>". The To line already puts a space between name and address ("Jane Doe <jane@example.org>"). From should be written the same way, because mail clients and people reading the raw header expect that usual form.

The delivery tests pin the bytes that reach the sink. Today the expected header starts "From: Me Myself<me@example.org>" and, where the user typed only a short name, "From: Me<me@example.org>". The To line in the same message is already "Jane Doe <jane@example.org>,bob@example.org". So the fault is only in how the From line joins name and address, probably in TMailSend or the client that builds the header. I want to fix it where that line is composed, not by rewriting the header after the fact. A rewrite would also touch To, which is already right. The envelope sender, mail_from, stays the bare "me@example.org".

The two expectations move to "Me Myself <me@example.org>" and "Me <me@example.org>". Those pin the single space and also show that the typed name is kept. Two cases still need checking: when From holds only an address and a name is filled in from elsewhere, and when there is no name at all. With no name, no stray leading space should appear before the address. Neither case is covered by these expectations.